On Linux the hwmon monitor publishes only the numeric sensor snapshot through shared memory, so the agent has no way to learn what each sensor is called and can only show generic labels. The monitor should publish a text of sensor names beside each block, and a reader should get the text that belongs to exactly the block it copied, never the names from one publish mixed with the numbers from another. Over-long or inconsistent name text should come back empty rather than fail the read. Windows keeps its current behaviour and reports no text.

Today the writer's object is the block followed, at the next multiple of 8, by a 16-byte trailer holding a magic word and a sequence number. The sequence is odd while `Publish` copies. `ReadSequenced` finds the trailer at `TrailerAt(size)`, which is computed from the size the reader asks for. It copies the block only between two equal, even sequence values. `MapReadOnlyView` treats an unknown object size as sequenced and falls back to `ReadAgreeing` when there is no magic.

To carry names, the text has to sit in the same object and be read inside the same sequence window. A separate object or a second read would let the names and the numbers come from different publishes. So I give the object a fixed area of `kMaxAttachmentBytes` after the block, starting at the next multiple of 8. I move the trailer to the very end and widen it to four words: attachment length, block size, magic and sequence. Putting the trailer at the end means the reader locates it from the object's size rather than from the size it asked for. The trailer's recorded block size then tells it where the attachment begins. If the object size came back negative, I now `fstat` for it, because the trailer can no longer be found without it. The block-size word also gives the reader a check I lacked before. If the writer's block is smaller than the size requested, the read fails with EINVAL instead of copying bytes that belong to the attachment area.

Reading the attachment has to survive a hostile or stale trailer. A zero length, a length above `kMaxAttachmentBytes`, or an attachment that would run past the start of the trailer all yield an empty string. None of them count as a failure. Only a failing `ReadAt` fails. The attachment read sits between the block copy and the second sequence check, so a publish that overlaps it causes a retry. A caller passing no attachment pointer skips it entirely.

On the writer side, `Publish` takes a `string_view`. Text longer than the maximum is dropped to empty. Rewriting up to 64 KiB of names every second would be wasteful when they rarely change, so the writer keeps `attachment_` as last published. It copies the text and updates the length only when they differ, still inside the odd window. `Leave` clears that cache, since a later object starts zeroed. `MapCreated` sizes the object with `ObjectBytes` and stamps `block_size` and magic into the trailer. `Leave`'s `munmap` must use the same total.

Around this file, the header needs the constant, the new default parameters and the cached string. The Windows side clears the out-parameter and ignores the text. The hwmon monitor passes `BuildHwmonNames`, and the agent's attach path threads a `names_text` pointer through to `MapReadOnlyView`. The renderers' use of names and the name-file reading still need a look of their own.

A test should round-trip a block with its text and get both back. It should publish twice with the same text and confirm the text still reads back, then change it and see the new one. It should check that text over the limit arrives as empty, and that a trailer claiming a length beyond the object gives empty text with the block intact. It should check that a request larger than the writer's `block_size` fails with EINVAL, and that passing no attachment pointer still maps the block.